A reply that arrives late, after a request has already timed out, stays in the port buffer. The next request then takes that stale reply as its own answer. Any bytes the port holds before a request is sent should be discarded and counted. A log read can then treat that count as a sign the data may not be trustworthy.

The test file drives a fake line: `Hold` keeps bytes in the port without signalling them, `Deliver` signals new bytes, and `Answer` queues the device's replies. Today a late reply can sit unsignalled in the port. The exchange reads it as the answer to the next request. That is wrong for reads like the event log, where a mismatched frame silently corrupts what is stored. The fix is to drain what the port holds before writing a request and report the count as `strayBytes` in the result. Simply ignoring the bytes would not work, because `LogRead` probably needs to know about them to treat the read as doubtful.

The test holds five bytes that look like a valid frame with an extra byte. It sets `shape.tailAfterNoise` to false, so nothing after the reply is treated as noise. It then checks that the real reply wins and that `strayBytes` is 5. It also pins the carry-over case: two bytes delivered after a reply was taken must be counted on the next request (2), not lost and not added to the earlier count. Reset `m_sent` between the two runs.